Block references with a normal other than world Z come out in the wrong place. The insertion point is treated as a world point everywhere, but for such references it should be kept in the reference's own object coordinate system, as text, solids and arcs now are. Re-deriving a reference from its transform also loses negative Y or Z scale factors and can flip the normal, and even a plain move can disturb the rotation and scales. Wanted: position getters and setters that speak world coordinates, OCS storage behind them, and transforms that keep the scale signs that were read.

Today `AcDbBlockReference` keeps `mPosition` as a world point. `blockTransform` translates by it directly, and extents, grips and the insertion osnap all append it unchanged. `setBlockTransform` writes `xform * blockOrigin(mBlock)` back into it. That is only right while the normal is world Z. For a tilted reference, the stored insertion point belongs in the reference's OCS, and the same rule is being applied to text, solids and arcs. So I want the field to hold the OCS point, with `position()` and `setPosition` converting through `cadhost::Ocs(mRare->normal)`. I also want a `setOcsPosition` for callers that already have the raw value, probably the filer. Every internal reader of the point then has to go through `position()`: `blockTransform`, `getGeomExtents` (when it falls back to a single point), `getGripPoints` and `getOsnapPoints`.

The second problem is in `setBlockTransform`. When the transform is mirrored it always puts the negative sign on X, and it always sets the normal to `z.normal()`. A reference read with a negative Y or Z scale therefore does not survive `setBlockTransform(blockTransform())`. Its sign moves to X, or the normal flips and the rotation changes to compensate. The drawing looks the same, but the stored values no longer match what was read. My fix is to take the signs of Y and Z from the current `mRare->scale`. The normal becomes `z * zSign`, so a negative Z scale keeps its normal. X takes whatever sign keeps the product of the three signs equal to the handedness of the new transform. The rotation then comes from `ocs.angleOf(x * xSign)`, and the position is stored as `ocs.toOcs(...)`. I could keep the old rule of always mirroring X, which is simpler, but it throws away what the user or file set.

Even with signs kept, rebuilding from a matrix on every move adds floating-point noise to the rotation and scales. So in `transformBy` a pure translation (`xform.isTranslation()`) only moves `position()` through `setPosition`, and everything else goes through `setBlockTransform`. The attribute loop afterwards stays as it is.

One thing still needs a look. `blockTransform` builds its matrix with `AcGeMatrix3d::planeToWorld(normal)`, while the inverse path now measures the rotation with `Ocs::angleOf`. These only round-trip if `planeToWorld` uses the same arbitrary-axis frame as `cadhost::Ocs`. I need to confirm that before relying on it. The constructor that takes a position can keep storing the point as given, because a new reference has the default normal, where OCS and world coincide. A short comment there will record that assumption. The zero-length axis check still returns `eCannotScaleNonUniformly` before any write, as before.

Other edge cases. With the normal at world Z, `Ocs` should be the identity, so existing drawings behave exactly as before. A transform that mirrors a reference whose Y scale is already negative should flip X negative rather than making Y positive. And `setNormal` leaves `mPosition` untouched. That means changing the normal moves the world position, which matches OCS semantics but is worth keeping in mind for callers.

Tests should cover several things. A reference with a tilted normal should return the same world point from `setPosition` and then `position()`, and the matching world point should appear in grips, osnap and empty-block extents. Calling `setBlockTransform(blockTransform())` on references with negative Y, negative Z, or both should leave the normal, scale and rotation unchanged. A translation through `transformBy` should leave rotation and scales bit-identical. A mirror on a plain reference should come out with negative X and the same normal.